Opening a test device and creating its test buffers report success as a bare integer that every caller has to compare against 1, and the reason for a failure is lost. These calls should give a result that tests true on success and carries the failure, and the bench driver's mode test should keep behaving the same.

In RunModeTest I keep OpenDevice's int in `opened` and return it when it is not 1. CreateTestBuffers is compared with 1, and any other value makes the test return 0. OpenDevice is documented to return only 1 or 0, so the pass-through of `opened` is really just a return of 0. Once both calls return a status object, there is nothing useful to forward. RunModeTest's own int result carries no failure reason anyway, so I test the status for success and return 0 on failure. That keeps the caller-visible result unchanged, and I keep no integer mapping of the new type. What the device created before failing is still left for ReleaseDevice, as before, and the failure is still logged inside the device.

The header change also touches CreateDummyBuffer and the device-table constructor. So every caller that compares with 1 needs updating, including the validation tool's check and the external-wave tests, which should now assert .ok(). A test should pin down two cases. First, a failed open or buffer creation makes RunModeTest return 0 without playing. Second, a successful path still reaches PlayAll and the measurement.